The test that checks the Chebyshev smoother against a polynomial of the error builds A v from the level's rows in two separate places. One place scales by the inverse diagonal to get D^-1 A v in double precision. The other builds the right-hand side b from the known solution. Each keeps its own scratch row buffer and its own negate-and-copy loop. This duplication makes the test harder to read. It also lets the two paths drift apart. I want the test to apply A once, in a single shared way, with behaviour and what the test checks left as they are.

Today the test has two paths. The `scaledProduct` lambda narrows a double vector to float and calls `level.residualRow` row by row with a zero right-hand side into a temporary `row` buffer. It then writes the negated entry times `level.inverseDiagonal()` into a double result. Separately, a scoped block computes `b` by running the same `residualRow` loop on `solution` with its own `row` buffer and negating the entries. Both paths do the same thing: compute the residual of zero minus A v, then flip the sign to get A v. The only difference is the scaling step.

I plan to pull the shared part into one `product` lambda. It takes a float vector and returns A v as float. It calls `residualRow` straight into the output at offset `first` for each row, then negates that row in place. This removes the scratch buffer, but it relies on `residualRow` accepting an output pointer into the full-size vector at a row offset. That should hold, since the input pointers are already passed that way, but the signature still needs a look. `scaledProduct` then becomes a thin wrapper: it narrows `v`, calls `product`, and multiplies each entry by the inverse diagonal in double. It now does this over the full `cellCount` rather than per row and column. That covers padding cells too, which were previously left at zero. Those cells should come out of `product` as zero and stay zero, assuming `residualRow` never writes into the padding; this is worth confirming. Finally, `b` becomes a const `product(solution)`.

Precision is unchanged. The product is still computed in float, and only the diagonal scaling happens in double, so the eigenvalue and polynomial checks that follow should give the same results. The test itself is the check: it must still pass with the same tolerances.